The inlet valve law recomputes its pressure factor on every scan: a square root and two divisions. It does this even though the upstream and downstream pressures almost never change. This cost adds up in the level and cascade exercises. Callers should be able to skip the recomputation when the pressures are unchanged, and the flows must come out exactly as before.

Today Ley_Valvula returns zero flows unless presion_1 is greater than presion_2. Otherwise it computes x as sqrt(1/(p1−p2))·1.16 and the inverse 1/x on every call, then applies either the direct division or the multiply-by-inverse path. Both exercise callers pass plant pressures that seldom move, so the factor is probably identical scan after scan. I want the caller to own a small memo holding the last pressure pair, x and its inverse. It goes in as an optional pointer defaulting to nullptr, so other callers keep compiling and behave the same. I prefer this over a static cache inside the function, because each exercise has its own pressures and a shared static would thrash between them.

The hit test should compare the bit patterns of the pressures, not use ==. That way the cached factor is reused only when the inputs are bit-for-bit the same, so the flows must come out unchanged. A memo that is copied or stale is still harmless, because its stored pair always matches its factors. The early return for p1 not above p2 must stay ahead of the memo so an invalid pair never gets stored. Each exercise class needs a Memo_Presion member passed in Linea_Entrada. A test should pin down that the flows are equal with and without a memo, and that they are correct after the pressures change and after switching back.